The editor host gives a control no way to lay out its own scroll bars. The window always pins the bars to its right and bottom edges and shows or hides them from the scroll range. The control also cannot learn the style's scroll bar thickness, and it gets no notice when the system's regional settings change. Controls need all three to do their own layout and to react to locale changes, with and without a screen.

Today the Qt host's LayoutBars always puts the vertical bar at the right edge and the horizontal bar at the bottom. SetScrollRange hides a bar when the page is negative and otherwise sets its visibility from the range. ClientRect subtracts every visible bar's size hint. A control that wants a bar somewhere else, for example a horizontal bar that covers only part of the bottom, cannot have it, because the next range change or resize moves the bar back or toggles it. I plan to add a virtual PlaceScrollBar on the host interface, with a no-op default, and a per-bar "placed" flag in the Qt host. Once a bar is placed, LayoutBars, SetScrollRange and ClientRect leave it alone. A placed bar lies inside the client area, so ClientRect stops subtracting it. Range, page and value still update. The thickness comes from ScrollBarExtent, which in Qt asks the style's PM_ScrollBarExtent and in the headless host returns 16.

The locale notice is a virtual LocaleChanged on the client. The Qt host's event() sends it through Deliver on QEvent::LocaleChange. The headless host gets an inbound LocaleChange method that calls the client inside Guard. THeadlessHost also records placed bars so tests can check them. The tests should pin down three things. A placed bar keeps its geometry and visibility across SetScrollRange and a resize. ClientRect covers the whole window once the bars are placed. A locale event reaches the client exactly once per host.